Loading a TheDraw font file from a named FIFO hangs the program. The open waits forever for a writer that never comes. Other paths that cannot be loaded (a missing file, a directory, an empty name, a symlink loop, a name too long) are refused, but the caller is not told why.

The loader should refuse a FIFO at once, with the usual "Error Opening File!" message, and keep the previously loaded fonts. Every refused load should keep the reason it failed, such as "no such file", "is a directory" or "permission denied", so the program can tell the user in plain words.

Today LoadFontFile gives only true or false. For a missing file, a directory or an empty name it quietly keeps the current font set, and the test checks only that. A FIFO is worse. The file handle's Open calls ::open with blocking flags, so opening a FIFO for reading waits for a writer, and the only check after the open rejects directories.

The fix belongs in TFileHandle::Open, not in a stat check made earlier in the loader. A pre-check leaves a gap between the check and the open, and the helper that tells whether a file is there deliberately counts a FIFO as present. So Open will use O_NONBLOCK and O_NOCTTY only for the open call. It then uses fstat and refuses anything that is not S_ISREG with a private code, kNotRegularFile. After that it clears O_NONBLOCK so later reads block as before. A non-blocking write open of a FIFO with no reader fails with ENXIO, and that error has to map to the same code. The loader then needs to keep the last error in FontFileError. I expect it to take the value from FileProblem for names that are refused without a message, and from the handle for open failures. It must reset the value to 0 on success.

The test should check the exact errno for each silent case: ENOENT for a missing name and for the empty name, EISDIR for a directory, ELOOP for a self-referencing symlink, and ENAMETOOLONG for a 304-character name. It should also check that these leave FontFileName, the font count, the kept font and the screen unchanged. The FIFO differs. It exists, so it reaches the open and shows "Error Opening File!" with kNotRegularFile. A following good load must clear the error to 0. The existing unreadable-file test gains a check that the reason kept is EACCES, with a new failure code for that.